The app carries its own helpers for two things the shared kit library also handles: turning a byte count into readable text, and reading or writing the game identifier kept in a file's extended attribute. Having two copies means two sets of behaviour and two sets of tests to keep in step. The app should use the kit's versions throughout, including when a save writes the tag through an open file before putting it in place. Error messages will then show sizes in the kit's style, such as "2 KB" rather than "2 kB".

Right now the document error text gets its sizes from the app's own `ByteCountText::file`. That produces "1 kB", "2 kB" for 1500 bytes, and "Zero kB" for an empty palette. The error tests pin those strings, and the same test file also holds a table-driven test of the formatter itself. That test covers singular "1 byte", rounding 999999 up to "1 MB", three significant figures for gigabytes, and negative counts. File placement and its tests use the app's `GameAttribute` for the extended-attribute tag in the same way. Both duplicate what the kit offers, so the app's copies should go.

I'll point `bytes()` in the error text at `texelforgekit::ByteCountText::file`. The kit writes the kilobyte unit as "KB", so every kilobyte expectation in the error tests changes. That covers directoryOutOfBounds (1000 bytes, now "1 KB"), lumpOutOfBounds (1500, now "2 KB"), suspiciousDirectory (2000, now "2 KB"), and the zero-byte palette, now "Zero KB". The megabyte, gigabyte and single-byte strings ("2.5 MB", "3 GB", "1 byte") stay as they are in those expectations. The formatter's own table test doesn't belong in the error tests once the formatter lives in the kit, so I'll drop it here along with the old include. Whether the kit's tests already cover the same cases is something I still need to check; if they don't, they should.

For the game tag, `texelforgekit::GameTag` puts the identifier first (`write(id, path)`), while `GameAttribute::write` took the file first. Each call site has to swap its arguments, and getting that wrong would still compile, since both are strings or paths. File placement writes the tag on the staged file through its descriptor before `fsync`. So the kit needs `read` and `write` overloads that take a descriptor, alongside the path ones. The placement tests switch to `GameTag::attributeName` for the raw `setxattr` calls. They keep checking the 256-byte limit, the rejected 257-byte, empty and non-UTF-8 values, and that a replaced file inherits the old tag.

The tests should pin the exact user-facing sentences with "KB", so the unit change is deliberate and visible. The placement tests should keep showing that the tag survives a replace and that an explicit game overrides it, now through the kit. The controller test should still read back "halflife" after a save.